The run log records only each ROI's raw sum and each element's counts and times. The net area, its error, centroid and FWHM the monitor window shows per ROI (in keV too where the element is calibrated), and the run's highest dead time, are lost once the window closes. They should be kept with each recorded run.

Today each ROI in a run holds only its start channel, end channel and sum. Each element holds its counts, times, ROIs and calibration, among other things. The monitor analysis already computes the peak report and follows each element's dead time, but none of that reaches the recorder. I am adding optional net, netError, centroid and fwhm in channels to the ROI, plus centroidKev and fwhmKev. I am also adding an optional deadTimePeak in percent to the element. I use std::optional rather than zeros because a run recorded without a window, a peak that cannot be fitted, or an uncalibrated element must show as an empty cell, not as a fake value. I keep operator== on start, end and sum. The report is derived from the counts, and that equality probably serves matching ROIs by what was counted.

Wiring this up has several parts. MonitorAnalysis gets a per-element peak accessor. RunFacts::run takes an optional analysis. The recorder keeps the window's analysis, and the log writer gets new columns that print empty for missing values. The test should check a few things. Net must not exceed sum, the error must be positive, and the centroid must lie within range. On the element calibrated with offset 1 and gain 0.5, the keV values must follow from the channel values. The keV cells of an uncalibrated element must stay empty. The dead-time peak cell must be filled. A run recorded after the window is gone must leave the report cells empty.